On the DTA payout form's check page, the payee grid lists names in the database index's order. That order puts "Böhm" after "Busch", which looks wrong to German users scanning the list. Payees, and other name lists such as report folders and items, should follow German alphabetical order whatever the machine's locale, so umlauts sort where a German reader expects them.

Today the check-page grid in TDTAForm::buildCheckPage just takes the source's order, and the shared sort code in the dataset layer compares strings with a case-sensitive QString::compare or by case-folded text. Either way "Böhm" lands after "Busch". The report explorer uses QString::localeAwareCompare, which depends on the host locale. So I want one German collator used everywhere. The lookup combo already builds one by hand, and that setup can move into a shared place. The grid should sort explicitly on "Empfaenger". String and Memo sort columns should carry QCollatorSortKey values. Because the engine's own ordering is wrong for text, text columns have to go down the in-memory path in the same way lookups do. I will use stable_sort for the distinct values so that equal keys keep their input order.

The test adds payees Busch, Böhm, de Vries and Zander next to the existing Huber. It opens the check page and asserts five rows. The first comma section of the Empfaenger column must read Böhm, Busch, de Vries, Huber, Zander. That pins down both the umlaut placement and the fact that lowercase "de Vries" sorts with the D names, not after Zander.